The Python bindings can only hand back plain std::vector columns as NumPy arrays. The new association-rules engine produces its large result columns in huge-page buffers, and those need to reach Python without a copy. Some rule entry points also take more keyword parameters than the binding layer's argument limit allows.

Right now the binding header declares to_numpy only for std::vector of int32, int64 and double. The helper behind those, vector_to_numpy, is templated on the element type and hard-wires std::vector<T> for the capsule owner and its deleter. The rules engine's RuleTable keeps every column as a large_vector from common/buffer.hpp, which is probably a std::vector with a different allocator. That means it will not bind to these overloads. Copying into a plain vector would throw away the point of huge-page storage on big results.

I'll template vector_to_numpy and free_vector on the whole vector type, so the capsule deletes the exact type it owns and its allocator frees the memory. Then I'll add three large_vector overloads and include buffer.hpp. The rules call takes many options, so kMaxParams goes from 8 to 12. Empty vectors still take the PyArray_SimpleNew path. Tests should check that the arrays own the data, the dtypes are right, and the capsule frees the memory.